The install dialog (setupexe) and its sibling secondary windows depend on the concrete main window class, frmfont. They reach into its widgets and QWidget methods directly. That coupling keeps the main window from being reworked or swapped out. These windows should depend only on a narrow main-view interface.

Today setupexe takes a frmfont& and passes &main as its Qt parent. Its Command3_Click calls main_.show() before hiding and deleting itself. The same pattern runs through setupfon, searchfont, frmjwdy, frmhtml and the online windows. Some of them go further: they reach into Label2, List1, online() or endProgram. So every one of these windows has to include the full frmfont header and knows its internals.

I'm switching the dependency to MainView. It exposes mainWidget() for parenting, plus showMain(), activateMain(), hideMain() and a few other accessors. For setupexe this only means changing the include, the constructor signature and the show call. The online windows get OnlineServices injected directly rather than asking the main window for it. MainView must be implemented by frmfont, or wired to it, and whoever constructs setupexe now passes a MainView. That probably needs a look at the call sites.

A test should cover two things. The window must still be parented to the main widget. Pressing Command3 must show the main view and set unloaded_.